On X, switching the game to full screen misbehaves. For the first frames the picture is drawn at the window's old place and size, because the window system resizes the window only after the switch has been asked for. The pointer jumps during the switch and the engine keeps reading motions from the old window position, so hover and clicks land in the wrong place. A switch back to a window has the same pointer problem. The wanted outcome has four parts. The switch returns only once the window really covers the screen, with a bounded wait. The pointer stays where the player left it on the screen. Pointer positions are read from where the window system actually has the window.

Right now `SetFullScreen` asks SDL for desktop full screen, sets always-on-top, shows the window and calls `FillScreenWithoutWindowManager`. It then takes the client size straight from `DrawableSize`. SDL reports the screen's size as soon as full screen is requested. Under X the real window is resized later, either by the window manager or by our own fill code. The engine therefore sizes its picture for the screen and starts drawing frames that land in a window still at its old place and size. `CursorClientPosition` has the same lag, because it subtracts `SDL_GetWindowPosition` from the global pointer and SDL's idea of the position trails the real one.

To fix the first problem I want the switch to wait until the window system agrees. SDL alone can't tell me when that happens, since it already claims the screen size. So I compare both sizes against `SDL_GetDisplayBounds` for the window's display: SDL's `SDL_GetWindowSize`, and the size X itself reports through `XGetWindowAttributes` on the window from `SDL_GetWindowWMInfo`. While polling I call `SDL_PumpEvents`, because SDL only learns sizes from window system events. Pumping leaves queued events in place, so the message pump still sees everything meant for the engine. The wait has to be bounded because a window manager that never answers must not stall startup. I use 300 polls of 10 ms. If the display bounds can't be read I don't wait at all. On builds without the X11 driver, or when WM info or the attribute query fails, the X-side size falls back to SDL's size, so the wait ends as soon as SDL agrees.

The pointer is the second problem. Across a mode switch SDL warps the pointer so it keeps its place relative to the window. It also queues a motion event to that place, measured from a window position that may be stale. I would rather keep the pointer where the player left it on the screen. So I read the global pointer before the switch. Afterwards I pump events, flush only `SDL_MOUSEMOTION` so other input survives, and warp back with `SDL_WarpMouseGlobal` if the pointer moved. If it didn't move there is no warp, which avoids creating a fresh motion of our own. `SetWindowed` gets the same treatment but no size wait, since framed sizing isn't the case that breaks.

Flushing the motions means whoever owns the window must read the pointer again. For that I add a static `ScreenOrigin` that, on X11, gets the client area's real root-relative origin with `XTranslateCoordinates` and otherwise falls back to SDL's position. `CursorClientPosition` should use it. The application's new `FitPicture` rereads `mMousePosition` this way, so hover and a click without a move land on what is actually under the pointer.

The picture the engine draws is no longer always the client size. `FitPicture` fits the design proportions inside the client area, leaving black bars. So I rename `mClientSize` to `mPictureSize` and add a setter in the header: a mode switch sets it to the client size, and fitting can narrow it afterwards. `WindowToClient` keeps mapping through `TargetToPicture`, now against the fitted size. Points over a left or top bar come out negative, which is why the application's `PointOf` has to read the words as signed 16-bit values.

A test should run against a real X server of its own, an Xvfb screen, both without a window manager and with one, and on screens shaped differently from the design screen. It should check four things from the pixels X actually shows. The picture keeps its proportions between black bars. Clicks land on the drawn targets and never on a bar. After a switch in either direction, the pointer's target lights up without any motion being sent.